Music playback misbehaves around opening and seeking. While a stream is still opening, the follow step can kick off playback early or start it after a failed state change. The clock query assumes the audio sink always provides a clock, which is not true before it has a stream. Playback should only start once the pipeline has truly come up, and asking for the stream time early should not crash.

Right now Follow() calls advance() on every tick that has a pipeline, whatever the phase. Inside advance(), the Opening branch calls start() whenever gst_element_get_state with a zero timeout returns anything other than GST_STATE_CHANGE_ASYNC. That includes GST_STATE_CHANGE_FAILURE, and probably NO_PREROLL too, so start() can run on a pipeline that never came up. Separately, streamTime() treats gst_element_provide_clock(m_sink) as never null and passes it straight to gst_audio_clock_get_time. Until the sink has a stream there is no clock, so that dereferences null.

I'll restrict the Opening branch to GST_STATE_CHANGE_SUCCESS. Failures already arrive on the bus and readBus() handles them, so advance() doesn't need its own failure path. In Follow(), the comment's purpose is only to clear a landed seek before reading the clock, so I'll call advance() there only in Phase::Seeking. Opening and Holding transitions are then left to wherever else advance() is called, which still needs a look. In streamTime(), a missing clock returns 0. Tests should pin down three things: a failed state change never reaches start(); Follow() during Opening does not start playback; and streamTime() before any stream returns 0 without crashing.